When a parameter set is saved, a choice-type parameter whose value range goes beyond its own choice texts gets the texts of the parameters after it written under it. Reloading the file then gives it those foreign texts: parameter 305 shows "Auf", which belongs to 306. Saved files should carry only each parameter's own texts. A value past them should then show as a plain number.

Today appendChoices takes the whole item list and a position. It emits one "@" line per raw value from Min to Max. When the description runs out of its own texts, it walks on into the following descriptions' Choices until the count or the list runs out. The loader probably attaches every "@" line to the preceding "#" record. So the borrowed texts become the parameter's own on load, which is how 305 ends up with "Auf" and "Ab". I do not try to make the loader undo this. The file itself has to be right. So appendChoices takes only the description and writes its own texts, stopping once Min plus k passes Max.

That cap also covers the old early return: with Max below Min, nothing is written, and with Min equal to Max, exactly one line is written. The writer loop no longer needs positions and becomes a plain range loop over Descriptions.items(). The file-lines test should check two things: 110, left with one text, writes just "@Asynchron", and 300 with Min = Max = 0 writes just "@Langsam". The golden reference test should expect 305 to load as {"Aus", "Ein"}, and the reference file probably needs a look for borrowed lines. In the page view, 305's value 2 lies past its own choices and now reads "* 2".